The test fixture's helpers that write a customer column and read back a stored invoice PDF still build raw prepared queries by hand. That means repeated prepare, bind, exec and next boilerplate, with its own way of checking errors. They should go through the project's shared query helpers, like the rest of the codebase does, so failures surface the same way everywhere.

Today setCustomer prepares an UPDATE on ugyfel with the column name formatted in, binds the value, and asserts prepare and exec succeed. storedPdf prepares a SELECT on szla_pdf, binds the invoice key, EXPECTs exec, and returns the first row's pdf or an empty QByteArray. Other call sites are moving onto the SqlBuilder helpers (execBound, prepareBound, execPrepared), so these test helpers should match. I include SqlBuilder.h and replace the UPDATE with execBound on the same QSqlQuery, keeping the column name formatted through QLatin1String as before. This probably raises an error on failure instead of tripping a gtest assertion, so the failure still shows up in the test, just in another form.

For the read, I use testdb::valueOf against mainDb() with the szla bound, and call toByteArray on it. The edge case is a missing row. Before, that returned an empty QByteArray. I need to check that valueOf gives back an invalid QVariant when nothing matches, which turns into an empty array, so tests asserting "no PDF stored" keep their meaning. Existing tests that look at the stored PDF should pass unchanged.